The inner-loop path the filter blocks run on is one setting for the whole process. Tests and the benchmark change it with a scoped override, so anything running at the same time sees the switch, and a processor cannot be pinned to a path on its own. I want each processor to choose its path once, when it is prepared, and hand it to its blocks. The environment variable PELLAR_VECTOR_PATH ("sse2", "avx2" or "avx512") should force a path, capped to what the CPU can run. Every path only needs to agree with the plain per-channel loop within rounding, not bit for bit.

Today the vector path is global. `setVectorPath` and `getVectorPath` choose it for the whole process, and tests wrap it in `ScopedVectorPath`. `CascadedBiquad::processStereo` takes the path as an argument on every call. The enum has four values: `plain`, `twoLane`, `fourLane` and `fourLaneAvx512`. Besides checking that a requested path is limited to what the CPU can run, this test file checks three things. The two-lane path must give the plain loop's exact bits. The four-lane paths must stay within 1e-12 of it and give each other's bits. Every path must give the same double bits whether a signal is split into blocks or run in one. The comparisons are done in double, using `getStates()[c].delay` with 2N+2 entries.

The global is the root problem. A process-wide switch means two processors cannot run on different paths. A test that forgets to restore the setting leaks into the next one. The benchmark also has to mutate shared state. So the path becomes a property of each processor. It is chosen in prepareToPlay: a request from `PELLAR_VECTOR_PATH` if one is set, limited by `runnableVectorPath`, otherwise `fastestVectorPath`. It is then passed down through `prepare` and `setPath` to each block. I considered keeping a global and only adding per-instance overrides, but that keeps the coupling the tests trip over.

With that, `plain` stops being a vector path. The plain per-channel `process` loop stays as the reference, and the paths are named for register widths: `sse2`, `avx2` and `avx512`. The crossfeed now runs in double on every path, and the AVX paths fuse multiplies and adds. So the bit-for-bit claims no longer hold, and each path only has to agree within rounding. The tests need the same change: no exact comparisons, one tolerance per kind of value. Outputs are rounded to float, so they get 1e-6. The carried histories stay in double, so they get 1e-9.

The per-path comparison test gets rebuilt around this. `cascadeOf` takes the path and calls `setPath` before `init`. It uses the shipped band parameters as they are, without overriding the sample rate. `largestDifferences` feeds float noise from `noise` to both cascades. It cuts the signal into blocks of length 1, up to 12, or up to 700, so blocks are both shorter and longer than the wavefronts. One cascade runs `process` per channel and the other runs `processStereo`. It then returns two numbers: the largest output difference, and the largest difference across the x1, x2, y1 and y2 entries of `getLanes()`. Section counts run up to `CascadeLanes::maxSections` rather than a fixed six, so every wavefront tail is exercised. The paths come from `runnableVectorPaths()`, so a machine without AVX-512 simply skips that path. The local `nameOf` goes away in favour of the library one, along with the stray doc comment left over from `ScopedVectorPath`.

The new functions need tests of their own. `vectorPathNamed` should accept exactly "sse2", "avx2" and "avx512". It should return nothing for an empty string, for "AVX2" (case matters), for "plain", for "avx" and for a null pointer, because the environment variable may be unset. `runnableVectorPath` should return any request at or below `fastestVectorPath` unchanged, cap anything above it, and return the fastest path when nothing is requested. `canRun(sse2)` should always be true; the old `PELLAR_X86` guard on that check goes away with the macro.

Other code has to follow. The scalar-reference test constructs the processor with an explicit path and switches to a largest-difference check with its location. The crossfeed test loops over paths and passes one to `prepare`. Any benchmark or other caller of `setVectorPath` or `ScopedVectorPath` still needs a look.